In the connection tree view, removing rows or moving them within an open branch makes Qt lay out every shown row again, and a big tree stalls. Rows leaving a branch, rows moving within one, and small reorders among one parent's rows, including top-level ones, should all be cheap.

The view today already avoids Qt's full relayout in two cases. A branch holding many open branches opens in one layout pass, and rows arriving under a branch holding few lay out that branch's rows alone. The header comment also says that rows leaving a branch are handled this way. Moves are covered only in part: Qt treats a move like any other structural change and lays out every shown row again. doItemsLayout currently lets the cheaper path through only while branches are closed for a move. So I am widening that rule to any move that keeps the rows laid out, and stating in its header comment that the rows are right then.

Moving rows within one branch can reuse the branch-local relayout that arrivals use. Swapping a few rows under one parent needs even less. Each entry in the view's row list names a parent and a row, so the list can probably stay as it is. That applies to the top node too, which is easy to miss. I still need to check that the view's row handling really relies on parent and row, not on fixed indexes. Tests should reorder a few siblings at the top level and inside a branch, then move rows within a large branch. Each case should check the shown rows, the expanded state and the selection against a full relayout.